The end-to-end tests can only exercise the program binary that was fixed at build time. We want to be able to point the suite at a different kelvane executable, for example a prebuilt or reference binary, without rebuilding the tests. The KELVANE_E2E_EXE environment variable should select it, and the built one stays the default.

Today KelvaneExe always returns the compiled-in KELVANE_EXE path, widened and converted by WindowsPath. Running the same tests against another executable means editing the build. An environment variable is the lightest override, and the suite already reads one for the runner's intent, KELVANE_E2E_CODE_PAGE. So I read KELVANE_E2E_EXE with _wgetenv, which needs cstdlib. A wide lookup keeps non-ASCII paths intact and spares a round trip through Wide. I treat an unset value and an empty string the same and fall back to the built path, so a blank export cannot silently break every test.

The chosen path still goes through WindowsPath, so a path given in Linux form under Wine gets the same treatment as the built one. That is probably what a runner would pass. Callers such as the program-folder copy keep working unchanged because the function's signature stays the same.

A test should pin down both branches: with the variable set, the suite starts that binary, and with it empty, the suite starts the default.